The transfer benchmark's throughput numbers are unreliable when the machine is shared with other work. The plain socket-to-file copy is measured once, before the download setup, and the single-file download is measured once later. A burst of outside load during either run skews the reported rates. That hits the ratio between them hardest, and it is the figure we watch for regressions. The measurement should be robust to transient contention, so that the plain rate, the one-file download rate and their ratio reflect what the code can actually do.

Today `main` calls `PlainRate` once, removes the "plain" file and prints `transfer_plain_socket_to_file` before the `Road` is even created. Inside the road block it warms up with four downloads of `warm.bin`. It then starts the sender's lag probe and calls `RoadRate(road, {source})` exactly once. The two numbers come from different moments, and each is a single sample. If a neighbour process spikes CPU or disk during one of them, `transfer_one_vs_plain` moves for reasons unrelated to our code.

The fix I want is to interleave and repeat: three rounds, each a plain copy followed by a download, keeping the maximum of each. Best-of-N is the right statistic here because contention only ever slows things down. Taking turns means that a slow period hits both measurements roughly alike rather than just one. I'd rather not average, since one disturbed round would still drag the result. I also move the plain print after the loop, next to the others.

The awkward part is `RoadRate`: it always uses downloader indices 0..n-1, and the warm-up already occupied 0..3. The comment I'm adding to `main` says each round needs its own downloader, a fresh entry, so repeating with index 0 probably isn't acceptable. I'll give `RoadRate` an `i_first` parameter, defaulting to 0 so the warm-up call is unchanged, and pass `round` as the base for both `Download` and `WaitForComplete`. I still need to check that `Road` can address indices 1 and 2 after the warm-up and `RemoveDownloads`, and that the `Road` was built with 4, which should cover them. A failed round (`rate <= 0`) returns 1 immediately. That replaces the old `one <= 0` check, so the final condition only tests `Take("lag")`.

The lag probe now spans all three downloads and the plain copies too, so the worst GUI-event delay covers more time; that seems fine, though plain copies run in this process rather than on Bob. `std::max` needs `<algorithm>`, which I should confirm is included. A run should show all four metrics printed, with the ratio computed from the two maxima and the return code non-zero if any round fails.